The storage and render sources are formatted in several inconsistent ways. Some files put the project's own headers after the standard and system ones, others the other way round. Closing namespace comments use two spaces in some places and one in others. Constructors and tiny helpers are crammed onto single lines, and long declarations wrap with alignment in some files and a fixed indent in others. I want one consistent layout across these files, with no change in behaviour, so reviews stop getting noise about whitespace and include order.

Right now this header includes the project's memory header after the block of standard headers. `Descriptor`'s constructor and `FileCloser::operator()` are one-liners. `createFileForWriting` and `getFileModifiedTime` wrap their parameters aligned under the open parenthesis, and the namespace closes with a two-space comment. The neighbouring files are no more uniform. The folder helper header already uses a single-space `// namespace` comment and a fixed continuation indent. The CFile implementation mixes `<fcntl.h>`-style system headers into a separate block ahead of the standard library. None of this is wrong, but it is inconsistent.

I want a single mechanical layout rather than hand-tweaking each file. The layout puts project headers first, right after the file's own header, in their own group. Standard and POSIX headers form one sorted block. Constructor initialisers go one per line with a leading colon or comma. Short function bodies are expanded. Long parameter lists wrap with a fixed indent. Binary operators lead wrapped lines, and there is one space before the `// namespace` comment. Applying the same rules to file.h, the CFile implementation, the name-scanning source, the surface source and the folder helpers keeps every file in agreement instead of just moving the inconsistency around.

Everything must stay purely textual. Default arguments such as `encoding = getFileNameEncoding()`, parameter order and all signatures stay the same. Moving headers is the one place where a real effect can sneak in. A header that quietly relied on something included earlier could stop compiling once the order changes. So I will rebuild everything rather than assume it works, and I still need to check that the project's other sources follow the same rules. For testing, the build and the existing tests should pass unchanged. Formatting the files a second time should produce no further edits.